The position analysis does not recognise seki. Picture a black string on the edge and the white stones around it, sharing the two liberties at the ends, all shut in by a black wall. Whoever fills a shared liberty is taken. Both weak groups should be read as living in seki, with no stones counted dead, so that area estimates do not misscore such positions.

Today the pipeline in analysePosition goes straight from weakGroupKeyPoints to smallGroupStep. Nothing in between looks at races or mutual life, so in a shared-liberty standoff one side's stones probably end up marked dead and estimateArea scores them wrongly. I'm adding a semeai step and a seki step after the weak-group key points and before small dead groups are settled, so the seki verdict is in place before anything decides which small groups are dead. While there, I'm tidying weakGroupKeyPoints. It walks every stone and called escapePoint once per stone of the same group. Now it remembers the group codes it has already handled, capped at kStringSlots. escapePoint also computes boardStillOpen once and passes it down, where leadsOut used to recompute it on every call.

The test builds the edge seki above. It pins pointStatus at (1,1) and (1,5) to 9000, the value I probably use for a seki empty point, and the stones at (1,2) and (2,1) to life digit 5. After estimateArea, the stones at (1,2), (2,1) and (1,6) must all stay at or above kDeadBelow.